A few sources, this test file among them, have drifted from the project's formatting style: includes out of order, over-long lines, and wrapped expressions that don't match what the formatter produces. I want them brought back in line so a formatter pass is a no-op and later diffs show only real changes.

In this test file, QMap is included before QMainWindow. In byte order "QMai" sorts before "QMap", so the formatter's include sorting would swap them. In NoCaptionIsCutInAnyWindow, the message streamed onto the unlikeFonts EXPECT_TRUE is split with the second << aligned under the first, after the macro call. That is not how the formatter wraps it. It keeps EXPECT_TRUE(unlikeFonts.isEmpty()) on its own line and puts the whole streamed message on one continuation line, indented. Neither edit changes behaviour. The Qt headers involved are probably self-contained, so reordering them should not affect the build.

The same cleanup has to reach the other sources that drifted. That means a trailing comment whose alignment is off, several lines that run past the column limit and need wrapping, and a nested conditional whose arms are misaligned. I am fixing formatting only, not logic. No new test is needed. The existing tests should still build and pass, and running the formatter afterwards should leave every touched file unchanged.